Each C library wrapper header in the client platform layer declares its own small deleter struct for every curl and GLib free function, then wraps it in a std::unique_ptr alias. That is a lot of repeated boilerplate, and call sites keep writing more of the same by hand. Ownership of these handles should be stated once, with the release function named directly, and every wrapper should share that one form.

Right now the curl header defines five one-line functor structs, CurlEasyCleanup, CurlMultiCleanup, CurlSlistFree, CurlUrlCleanup and CurlFree, only so that it can write std::unique_ptr aliases such as CurlEasyPtr and CurlStringPtr. The GLib header does the same thing six times. Elsewhere the image cache writes its own PixbufUnref for the same job. Each struct just forwards to a single C function, so the boilerplate tells the reader nothing. I'm moving to a shared OwnedPtr template in client/platform/owned_ptr.h that takes the release function itself as a template argument. That lets CurlEasyPtr read as OwnedPtr<CURL, curl_easy_cleanup>, with no helper type, and the <memory> include goes away.

The alias names stay as they are, so CurlSlistAppend and the other callers probably need no edits. I still need to check whether any caller names a deleter type or relies on unique_ptr-only members beyond get, reset and release. OwnedPtr has to keep unique_ptr's behaviour of never calling the release function on null, because curl_slist_free_all and curl_free each receive null pointers in normal use. A test should pin down that a null handle is never freed, that reset frees the old handle exactly once, that release hands back ownership without freeing, and that a moved-from pointer does not free anything.